During start-up, while the splash screen shows "Connecting..." and the board search runs, the user can press Alt+F4 or use the window manager's close and the splash disappears. The connection sequence keeps writing progress text to it afterwards. The splash should ignore closes from the user or the window system and go away only when start-up itself closes it.

Right now frmSplash has no close handling, so any close request hides it. The connection code processes events while it shows "Connecting..." and retries. During those passes a spontaneous close from Alt+F4 or the window manager gets delivered and the splash goes away mid-search, even though the connect code then writes things like "Found an KTS9320B at 4Ch" into lblProgInfo. Qt marks close events that come from the window system as spontaneous, while calling close() from code is not. So in closeEvent I ignore spontaneous events and pass everything else to QWidget::closeEvent. That keeps StartUp's own close working. Disabling the close button or changing window flags would not stop Alt+F4 everywhere, so this is the better fit. StartUp gets a null check on g_splash before close(), as a defensive guard.

The test posts a QCloseEvent to the splash's windowHandle() from the driver hook on request 221. That makes it arrive as a spontaneous event during Connect's event passes. The test then checks that the splash is still visible, that the label holds the found-chip message, and that a plain close() still hides it.